The data rows in the engine file tests for record and field detection are hard to read. Each row is a long chain of stream operators that the formatter splits in different places, so the delimited and fixed-length cases don't line up and the CRLF delimiter text is repeated. The absurd-numbers test also checks record count and record text along the way, which blurs its real point: extreme positions and lengths passed to byte reads must give harmless results. I want the rows short and uniform, and that test focused on byte reads, with every current case still covered.

Today `detection_data` builds every row with `QTest::newRow(...) << bytes << fixed << recordDelimiter << fieldDelimiter << header << recordLength`. The rows fall into two kinds. Delimited rows always have `false`, two delimiter texts, a header flag and a length of 0. Fixed rows always have `true`, two empty strings, `false` and a length. Because every row spells out all six columns, the constant ones hide the values that matter, and the formatter breaks each chain differently. The string "CHR$(13) & CHR$(10)" also appears twice. Several other test files in this project use the same style and are probably being tidied the same way.

I'll write two small local lambdas in the data function. `delimited` takes a name, bytes, the record and field delimiter texts and the header flag. `fixed` takes a name, bytes and a length. Each lambda fills in the constant columns. A named `crlf` pointer replaces the repeated literal. I prefer lambdas here over a free helper or a table struct because they keep the column order right next to the `addColumn` calls, so a reader can check each position against its column at a glance.

There are a few edge cases. The binary row contains NUL bytes, so it must keep its explicit-length `QByteArray("...", 8)`. Passing the literal through `const QByteArray&` would cut it at the first zero. `QByteArray(200, 'x')` stays as it is. Plain literals convert implicitly, and that is fine because they contain no NULs. For the fixed rows I now pass `QString()` where a literal "" used to go into the QString columns. That gives a null string instead of an empty one. `QString`'s equality treats the two as equal, but I should check how `detection()` compares these columns to be sure nothing depends on the difference. Every row name, byte string and expected value has to stay exactly as it is, so the data set is the same seven cases.

In `absurdNumbersAreHarmless`, I'll shorten the part that sets the maximum `FilePos` as the record length. Right now it binds a `Connection&` and then asserts `RecordCount() == 1` and a 24-byte `RecordText()` after `MoveTo(1)`. Those checks are about how the record view behaves with a huge length, not about byte reads staying harmless. I'll keep the call to `SetRecordLength(huge)` and `MoveTo(1)`, so the engine still goes through that state before the reads. A comment will note that this makes one record of the whole file. Whether the whole-file-as-one-record behaviour is asserted anywhere else still needs a look. If it isn't, it deserves its own test rather than riding along here.

The test should still pin down the existing `GetBytes` expectations. With `tiny` and `huge`, the read gives an empty string. A start of -2 with a length of 5 gives "AB". A start of 3 with `huge` gives the rest of the file. Those results have to hold after the huge record length is set, and all seven detection rows must pass unchanged.